When the IDE compiles the current buffer, it compiles a temporary work file that carries a few header lines ahead of the user's text. Warnings, missing-include notices and compile errors printed to stderr therefore name that work file, and their line numbers are offset by the header. Someone reading the terminal sees a path they never opened and line numbers that don't match the editor. Every stderr message from an IDE compile should name the user's own file (or untitled.vka) and give the line as the editor shows it. Command-line compiles should print exactly as they do now.

Right now CompileFile prints three kinds of messages. Missing includes and warnings are placed through sourceMap.Locate, and the error uses `source` and compiler.ErrorLine() directly. When the IDE calls it through CompileWorkFile, `source` is g_runtime.workFileTmp, so every line that points into the main file gives the work file's name and raw line. CompileAndRun already maps runtime errors back to the user's file and the editor's line, but the compile path does not, so compile and runtime messages disagree.

CompileOutcome is already passed in by the IDE and currently only carries results back. I'll let the caller set two inputs on it: the name to show and how many leading lines to hide. CompileWorkFile fills these from a new UserFile helper (the same expression CompileAndRun uses for runningFile, so that call can share it) and from kWorkFileHeaderLines. Inside CompileFile, one small lambda rewrites file and line before each fprintf that carries a line. It does this only when an outcome exists, shownAs is non-empty, and the located file equals `source`. Messages that land in included files keep their own names and lines. Because the outcome is now partly input, the error path must set message and errorLine field by field. Assigning a whole new CompileOutcome would wipe out shownAs and hiddenLines.

Edge cases: a line inside the hidden header would go to zero or below, so I clamp it to at least 1. An error with line 0 must keep the line-less form, so I apply neither the name nor the offset, and it still shows the work file's name. A test should compile a work file with a known header through CompileWorkFile and check three things on stderr: the user's path and the adjusted line, unchanged names and lines for an included file, and unchanged output when no outcome is passed.